Saving a reconstruction's engine input file (工程.xml or 工程N.xml) fails silently today. If the write fails, the user is not told, and a run can start on a stale or missing file. The failure should be reported with the path and reason, the same way other save failures are reported, and callers should be able to see whether the save succeeded.

At present Nimbrel::WriteEngineInputFile works out the recon number from the current tree item and passes the path and the photo table rows to zephal::WriteEngineInputFile. It returns void and drops any outcome, so a folder that refuses the write goes unnoticed. The project file, config file and box file saves are moving to a shared CheckSave. That function logs the failure to the list pane, shows a dialog, and remembers the path and reason in failedSaves_ so the same failure is not repeated. The engine input save should go through the same path, not get its own dialog code.

So I compute the path once and have the core writer report a reason through a QString pointer. I pass the result to CheckSave and return it as bool. The core zephal::WriteEngineInputFile probably needs the new out-parameter and a bool return, and any callers of the member probably need to check the result before starting a run. A test should pin down three things: a failed write shows the message once, the same failure repeated stays silent, and a later success clears the record.